The calendar dialog is still a plain dialog that builds its own Accept/Cancel buttons and button row by hand: it creates the buttons, sets their object names, makes Accept the default and lays them out behind a stretch. The login, password, database-password and company-selection forms are moving onto the shared form base and its standard button row. The calendar should do the same, so that all forms share one behaviour and one source for the button row. Accept and Cancel must keep setting the session's accepted flag as they do now.

Right now FRMCalendario derives straight from QDialog. Its constructor creates CMDAceptar and CMDCancelar in the initializer list, gives them their object names, makes Aceptar the default, and builds a QHBoxLayout with a stretch and the two buttons, which then goes under the calendar in a QVBoxLayout. Its accept and reject overrides set Sesion().Aceptado and then call QDialog's versions. The other forms are moving to Formulario, whose FilaAceptarCancelar() returns a FilaBotones holding aceptar, cancelar and a ready layout row. The calendar is one more copy of that same block, so I will switch its base class to Formulario and take the buttons from that helper.

The base becomes Formulario(parent). I don't pass SinCierre, since that appears to be for the login-type forms that must not close on their own, and the calendar can close normally. I also don't call OmiteControlInhabilitacion; I'm assuming the calendar should keep whatever default the base applies. The buttons can no longer be built in the initializer list, so I'll assign CMDAceptar and CMDCancelar at the top of the constructor body, before the connects use them. Then I drop the manual object names, the setDefault call and the hand-built row, and add botones.fila to the vertical layout. The header has to change as well: the base class becomes Formulario, and the button members must allow assignment after construction. The QHBoxLayout include can go. accept and reject will call Formulario's versions, so any hooks the base adds still run.

One thing still needs a check: the helper has to reproduce the object names CMDAceptar and CMDCancelar and the default-button setting, because tests or lookups by name depend on them. A test should confirm that activating a date or clicking Aceptar sets Sesion().Aceptado to true and returns the chosen date, that Cancelar sets it to false, and that both buttons can be found by their object names.